Device file writes currently have a second route: the host descriptor is handed out of the device layer, and a reply is built beside the normal request flow. I want every write to go through WriteFile again, so handle lifetime and write error reporting live in one place.

Right now `FileDescriptor` gives out the raw descriptor of a `FileObject`, and that descriptor is only valid while the handle stays open. `RequestHandler::WriteTarget` finds a file entry and returns that descriptor. `WriteAnswer` then builds a WriteFile reply through a split-out `_Answer`, using `WriteErrorOfErrno`, a mapping shared with `WriteFile`. The client has a `kWriteChunk` of 1u << 20, and its comment ties that size to disk speed. This side route escapes the handle table, so a caller can hold a descriptor after its handle is closed.

I will remove both device functions, `WriteTarget` and `WriteAnswer`. I will fold `_Answer` back into `Handle`, so the debug log and reply assembly stay in one place. `WriteFile` will map errno itself: ENOSPC becomes disk full, EBADF becomes access denied, and anything else becomes a write fault.

Some things still need a look:
- the class declarations,
- whatever transport called `WriteTarget`,
- how `CopyToDevice` sizes its chunks once `kWriteChunk` is gone.

Tests should pin down these cases:
- a write that fails with ENOSPC sets disk full and reports the partial count;
- EBADF gives access denied;
- `CopyToDevice` still copies and reports progress.